When a checksheet is printed without going through the main menu, as in a hand-off or XML-mode print, the PDF footer lacks the data version that a menu-driven print shows. Every printed sheet should name the version of the service data it was built from, so readers can tell which data the sheet reflects.

In TfrmChecksheet::FormShow the form opens the checksheet data and applies the market layout, but DataVersion is probably set only by the main menu. So a run that skips the menu leaves the footer without the month and year. The simplest fix is to fill DataVersion from ReadDataVersion right after OpenChecksheetData, in the form itself. That covers hand-off and XML mode alike, rather than passing the value in from every caller. I still need to check that a menu-driven run gets the same value from ReadDataVersion, so nothing changes when it sets the value first.

To pin this down I add an end-to-end test that runs the print_checksheet binary with a request line and no display, writing PDFs to an out folder. The test pulls the text out with pdftotext and expects "November 2026", which is the sample data's version as the main menu shows it. The hand-off print test gets a matching check that its text includes " November 2026" followed by a newline.